Two kinds of statement are mishandled today. A positioning statement that exactly fills the command text is refused as too long, though it would fit. A key value whose escaped form contains a NUL byte is cut at that NUL, which can happen under NO_BACKSLASH_ESCAPES. Statements should use the full command width, and key values should be carried whole, NUL bytes included. Also, a COUNT probe that fails should report its own failure, not "record not found".

Today SqlBuilder finds its starting length by measuring to the first NUL. Its append refuses any piece longer than width_ - 1 - length_ and always writes a NUL after the piece. For the command text, that lost byte means a statement of exactly kCommandWidth bytes overflows and is refused. KeyText::view() also measures to the first NUL, and the key value is taken with strlen. An escaped value can hold a NUL, because under NO_BACKSLASH_ESCAPES the client library only doubles quotes. In that case the condition is silently cut short, and a short condition can touch rows the caller did not name. I don't want to widen the command buffer or re-escape NULs myself. Instead I'll carry lengths explicitly: KeyText gets a length field, the builder gets a constructor that takes the starting length, and a separate room_ is width - 1 normally but the full width for a command statement. A statement that fills the width then has no trailing NUL, so build_statement returns the length and the probe sends by length.

Edge cases: width 0 gives overflowed_ true in the constructor, so room_ - length_ never underflows, and the NUL is written only while length_ < width_. Every writer into a KeyText must now set its length: take_extra_order, the extra WHERE copy, and use_index. In count_probe, a failure such as 9/201 or 9/200 must keep its status, since a caller writing on "23" would otherwise read it as the key being absent. Tests should pin down these cases: a statement of exactly kCommandWidth bytes is sent whole, one byte more is refused, a value containing a NUL reaches the condition intact, and a probe over a lost connection keeps its failure status.